Resampling large bitmaps is slow because every stage runs on one core: the pre-reduction box average, both passes of the two-pass filter, the fast-linear path (including its same-size copy), and the 1-bit area reduction. On multi-core machines most of the CPU sits idle during a big resize. These stages should use all available cores, and the output should stay exactly what it is today. Progress reporting must keep giving the same percentages in the same order, so that callers and progress bars see no change apart from speed.

Today each stage is a plain loop over output rows. Scratch state is allocated once, before the loop: the `acc` and `bits` vectors in PreReduce, the padded `line` and `bits` in the horizontal pass of TwoPass, `acc` and `out` in its vertical pass, `line`, `acc` and `bits` in FastLinear, and `set` in ReduceRows. Every output row depends only on read-only source rows, tap tables or the intermediate buffer, and writes its own slice of `Store`, `inter` or the target. So the rows are independent. The only things tying them to one thread are the shared scratch buffers and the progress calls inside the loop.

My plan is to hand each loop to ParallelRows, or to ParallelRowsWithProgress where progress is reported. The body becomes a lambda over a range First to Last, and the scratch buffers move inside that lambda so each chunk has its own. The memory for `Store`, `inter` and `r.Rows` is still allocated before the loop, so threads only fill disjoint indices. Each call also gets a per-row cost estimate, such as Fy·width·C for the box reduction or the tap count plus width for the horizontal pass. I expect the helper uses this to decide whether splitting is worth it. I still need to check how it interprets the figure.

Progress is the delicate part. Instead of calling Progress inline, I pass a TRowDone callback that computes the same value: `(y+1)*100/denom` for the horizontal pass, `y*100/denom` and `(sh+j)*100/denom` in FastLinear. I assume the helper calls these per finished row in order on one thread, so percentages stay monotonic. I need to confirm that in its implementation. When reporting is off, I pass an empty TRowDone so nothing is called.

The vertical pass of TwoPass needs more than splitting over its outer loop. That loop runs over column strips of kStrip = 2048/C. A target no wider than one strip would give a single work item, and therefore no parallelism. So I divide each strip into blocks of 64 destination rows and share out strip×block units, with the strip index as u / blocks. Progress used to count a strip's columns once the strip was done. The callback keeps that by acting only on the last block of each strip. Threads working on different strips write disjoint column ranges of the same target rows through PutLine. I should check that PutLine, including the GrayTo24 case, touches only columns x0 through x0+n. The blockCost estimate scales with the average number of taps per destination row.

Several edge cases need care. The strip count and block count round up, so the last strip can be narrower than kStrip and the last block can have fewer than 64 rows. The `min` calls guard both. In FastLinear, `rowsPerLine` reflects that the interpolating vertical path reads two rows, while averaging reads about sh/dh rows. Moving `bits` into the chunk matters for 1-bit sources, because SourceLine unpacks the row into it. The early return for resampling onto itself stays ahead of any threading. Results must not depend on the thread count. Each row's arithmetic is unchanged and no value is summed across threads, so the output should be bit-identical.

A test should compare output on one thread against output on many, across every filter and both reduction paths. It should cover 1-bit, grayscale-to-24 and 24-bit sources. It should include widths that are not multiples of kStrip, heights that are not multiples of 64, single-strip targets, and the same-size copy. It should also record the progress sequence and check that it is non-decreasing and matches the single-threaded sequence.